When a quit fails while the original application icons are being put back, returning to the application does not put the configured icons back on. This happens whenever the restore stops part-way, because one application's icon could not be restored. The applications restored before the failure keep their own icons, yet the product still treats them as managed. After any failed quit, every icon that quit took off should go back on. The journal should be kept when it was not fully worked through, so the remaining entries are still known and can be restored later.

Today `prepareForTermination` clears `m_iconsRestoredByQuit`, calls `restoreManagedIconsForSession({})` directly and sets the flag to true only after the await returns. `restoreManagedIconsForSession` throws `BerthixIconSessionRestoreError` on the first record whose restore fails. That leaves the flag false even though earlier records were already restored. `returnToApplication` only clears the journal and spawns `resumeManagement` when the flag is set, so after a partial restore nothing is resumed. Those applications are left with their original icons. A boolean cannot say which applications went back, and the error carries only the failing app's name.

The fix starts with the result type. I am replacing `restoredCount` with a `restored` list of bundle identifiers in the journal's order, and I am deriving `requiresDockRestart()` from whether that list is non-empty. I am also having the error carry the result gathered before it stopped. Then a quit-specific wrapper, `restoreIconsForQuit`, can add to an accumulated set the bundles restored on both the success and the failure path before rethrowing. It records whether the whole journal was done. The coordinator's state becomes a `TextSet` plus `m_journalRestoredByQuit`. These accumulate across failed quits instead of being reset at the start of each quit. The old reset could lose a previous quit's record if the way back had not yet run. I considered just reapplying all configured icons after any failure. That would rewrite icons that were never taken off, and with a half-restored journal, clearing it would drop the entries for the failed app and those after it, which still wear the product's icons.

`returnToApplication` hands off to `resumeIconsRestoredByQuit`. It should clear the journal only when a quit went through all of it. It should then pass the restored set to `resumeManagement`, which now takes an optional `onlyIcons` and forwards it to `reapplyConfiguredIcons`. That function already accepts an `only` filter. When filtered, it must no longer overwrite `m_iconsAwaitingCatalog` wholesale. It should remove the filtered bundles and add the newly unfound ones, so others keep their waiting status. If nothing was restored and the journal was untouched, probably nothing should be spawned. The other caller, `activateDockManagement`, and the host-root test move to the new result shape.

Tests should cover several cases. A restore that fails on a middle record should reapply only the earlier bundles after `returnToApplication` and keep the journal. A fully successful restore followed by a later failure should clear the journal and reapply. Two failed quits in a row should reapply the union of what each restored. The restore result should list bundles in journal order, with `requiresDockRestart()` true exactly when that list is non-empty.